When a user chooses a subtitle to burn into the picture and its format is one the program cannot draw, the conversion should not go ahead regardless. It should stop before any steps are built. The user should get a clear error naming the subtitle (with its language if known) and asking them to pick another subtitle or none.

Today BuildSteps checks that the source exists and then goes straight to choosing the video codec and the hardware route. Nothing there asks whether the chosen subtitle can actually be drawn. The subtitle selection elsewhere now goes through shared checks (BurnsFromSubtitleCopy and SubtitleDrawingOf), so it knows which formats are drawable. My guess is that an undrawable choice is just dropped there, and the job runs without the subtitle the user asked for. I want BuildSteps to ask a helper, UndrawableChosenSubtitle(media, this), for that case and refuse early. It fails the same way as the missing-source case: set m_strLastError, log, and return -1.

The message uses m_strDisplayName and adds the language in parentheses only when m_strLanguageText is not empty. The log line records the stream id (m_nId) and the codec (m_nId2) for diagnosis. The helper still needs writing, and it must agree with GetSelectedSubtitle's rules. That includes profile code 28 and the external-file case, where a start value above 0 matters. Tests should pin down three things. An image-based or otherwise unreadable stream chosen for burning makes BuildSteps return -1 with this message. Choosing no subtitle builds normally. A drawable text subtitle still burns.